When a backup run creates missing destination folders, they come out with default permissions rather than those of the source folders they copy. Each new folder should take its source folder's owner, group, mode and ACLs, and never be open to more people than the source.

Today a missing level is made with a plain mkdir at 0777, so the umask and the parent's default ACL decide who can read it. The existing copySecurity overloads copy a file's mode and access ACL. They do not copy owner, group or the default ACL that a folder's new entries inherit. I am adding copyFolderSecurity, which works on the descriptor of a folder just created at 0700. It sets owner and group first and checks them, then the ACLs, then the mode last, with the owner's rwx kept so the run can fill the folder.

If chown fails (no root, or a file system without owners) or the source cannot be stat'ed, the source's group and other rights may not mean the same people here. So the folder stays 0700 with any inherited ACLs removed. ENODATA and ENOTSUP count as "no ACL". The source's stat falls back to its path when it cannot be opened.

The callers need work too: makeFolder, createLevels and SourceWalk have to map each level to its source folder. Tests should check:
- a non-root run leaves 0700 with no ACLs;
- a root run copies owner, mode and both ACLs;
- an inherited default ACL is dropped when the source has none.